The core still speaks in screen vocabulary. Each record field is paired with a text-box name such as "txtresistencia", and result fields carry form-label names like Label26. Code that only reads or grades records, like the team report, has to carry screen names and choose between the level and fundamentals layouts by hand. The fields of a record should follow from its file's definition alone, results should use meaningful names, and control names should belong only to the screens. The team report tests must keep checking the same behaviour in these terms.

The team report test builds random record files and stores each value with `r.guardar(mapa[i].campo, v)`, so every map entry is a `ParCampo` carrying both a `Campo` and a control name. The print check builds its list of expected texts by looping over `mapaFundamentos()` when `i == 4` and `mapaNivel()` otherwise, and looks up each box by `par.control`. The table comparison reads `resultados.Label26`, a name copied from a form label. So the core's record layer knows the names of screen widgets, and every caller has to repeat the level-or-fundamentals switch.

I am making the record map a plain sequence of `Campo`, derived from the `DefArchivo`. `guardar` then takes the field directly, and a loop over `camposDe(DefArchivos[i])` gives the right fields for any file without a branch. The link from a field to its text box moves into an evaluation-screen header, `pantallas/evaluacion/controles.h`, through `cajaDeCampo`, so only screen code and screen tests depend on it. I could keep `ParCampo` and just drop the control member, but then level and fundamentals would still need two separate maps. Deriving the fields from the file definition lets the team module, `PantallaNivel`, and the report share one source. Results get descriptive members, with `gradoGeneral` in place of `Label26`. Some headers also move into subfolders, such as `nucleo/comun/def_archivo.h` and `equipo/documentos/...`, so the include paths in this test change with them.

The risk is in indexing. The loop now uses `DefArchivos[std::size_t(i)]` where the old code mapped `i == 4` to fundamentals. This is only correct if entry 4 really is the fundamentals file and entries 0 to 3 are the levels. The mapping test pins the field order: Nombre and Edad first, then the five level tests or the eight fundamentals tests. That order has to match the old order exactly, or files that already exist would be read with their values in the wrong fields.

The tests should show three things. The printed report contains every box's text for every file kind. The last table column equals the general grade. Random files still produce more than 100 comparisons against the screens. The other test files that loop over `mapaDe` and compare result lists need the same update.